The large-repository write benchmarks cover discard, undo of a discard, commit, stash and merge abort, each run against git's own command on an identical copy. Three common writes have no such comparison yet: undoing the last commit, creating a new branch and switching to it, and switching to an existing branch at another commit. We want these measured the same way, at the same repository sizes, with the same reported numbers, and with the header comment listing them and naming git's equivalent command. Without them we cannot tell whether the client keeps pace with git on large trees for these operations.

The file already has a harness, compareLargeWrites, that takes four callbacks. The first prepares both copies untimed. The second runs the client's write on the repository named ours. The third runs git's own command on the copy. The fourth cleans up both copies. Each existing large benchmark is a handful of lambdas over a LargePair, and the LARGE_WRITE macro registers them at 20000 and 100000 files with five iterations and manual time. The simplest route is three more benchmarks in the same shape, not a new harness.

For the undo of a commit, the setup has to make a commit on both copies before the timed part. I reuse changeBoth and then run "commit -q -m" with oneFileMessage and "--" plus the path on each repository, so only that file is committed. The client's undoLastCommit takes a ShownHead. I build it from "main" and the current HEAD as read by rev-parse, because the call is probably checked against the head the user last saw, and a stale value would make it refuse. That read happens inside the client callback, so it probably counts toward the client's time, which should be checked. git's side is "reset -q --soft HEAD~". After the soft reset the change is still staged, so cleanup has to unstage it with "reset -- <path>" and then "checkout -- <path>" on both copies. Otherwise the next round starts dirty.

For a new branch, nothing needs preparing. The client calls createBranch with a branch name and no start point, and git runs "switch -c". The branch name must not repeat between rounds, so I add a small benchBranch(round) helper. Cleanup goes back to main and force-deletes that branch on both copies. I put it in a named backToMain function because it reads better than a fourth inline lambda. Deleting with -D instead of -d avoids any merge check, though the branch points at main anyway.

For a switch, the target is a branch "other" at a different commit, so the working tree really changes. I assume the repository generator, make-large-repo.sh, already creates "other", probably for the merge-abort case. That needs confirming in the script. If it is missing, the script has to create it. The client calls switchBranch to "other", git runs "switch -q other", and cleanup switches both copies back to main. If "other" differs from main by few files, the measurement mostly shows process overhead. That is still the comparison we want.

The header comment lists the large benchmarks and the git command each is measured against, so it needs the three new names. The sentence of git equivalents also changes: merge abort stops ending the list, and reset --soft HEAD~, switch -c and switch are added. ShownHead needs a using declaration next to the other tarv::core imports.

What a run should confirm is that every round leaves both copies exactly as they started: on main, clean, with no leftover topic branches. Then later iterations and later benchmarks are not skewed. It should also confirm that git's command and the client's call end in the same state. After the undo, HEAD and the index should match on both copies. After the switch or new branch, both should be on the same branch at the same commit.